Extracting to the root of a drive or filesystem doesn't work properly. Setting the destination to "C:/" leaves "C:", which on Windows means the drive's current directory, not its root. A destination of "/" or "\" should stay the root. Running with an empty destination from the root directory has the same trouble. Joining entries below a root base should give one separator: "\sub\", not a doubled one. A lone root should keep its trailing separator. Other destinations should still lose theirs. Paths under the root must still pass the containment check, and paths leaving it must still fail it.

Right now the destination setter strips any trailing separator after turning slashes into backslashes. That is right for "C:\app\", which becomes "C:\app". It goes wrong when the whole value is a root. "C:/" ends up as "C:", and an existing test even pins that down. A bare "C:" on Windows is drive-relative. So a user who asked for the drive's root would get whatever directory that drive last had open. For "/" or "\", stripping leaves an empty string. An empty destination means "current directory" to Run(), so the root request quietly turns into something else.

Run() has the same flaw on its own path. When FDestDir is empty it uses WithoutTrailingBackslash(platform::CurrentDirectory()). Started from "C:\", that gives "C:", and started from "\" it gives an empty base. Both the setter and the run need one rule: trim a trailing separator unless what is left is a lone root. I want that rule in one helper that both call. Patching the setter alone would leave the empty-destination run broken, so this is better.

Once a root keeps its separator, the join must not add a second one. EntryDestinationDir with base "\" and directory "sub\" should give "\sub\", and with "C:\" it should give "C:\sub\". An empty directory must return the base unchanged, "\" or "C:\". Absolute entry directories still have to be rebased under the base. "\abs\" under "\" is "\abs\". "D:\abs\" under "\" loses its drive and becomes "\abs\". Under "C:\", "\abs\" becomes "C:\abs\". I'll need to check how the join and IsUnsafeOutputPath handle a base that ends in a separator. A prefix check that expects "base\" would probably see "\\" and reject everything. So "\x" under "\" and "C:\sub\x" under "C:\" must count as inside. "\sub\..\..\x" under "\" and "D:\x" under "C:\" must still count as outside.

There are some edge cases. "C:" by itself has no separator to keep and stays "C:". "/app/" still becomes "\app". The empty string stays empty, meaning the current directory. SetRootDir("/") should give "\" and not an empty root path.

For tests, I'll use a table of setter inputs and stored results, plus a table of base and directory joins with their expected results. I'll also test the unsafe-path checks on both sides of the boundary. The real run is the risky part, because I must not write into the actual root. I'll hook OnStartUnZip to record each name and set skip, so nothing gets created. The archive holds "x" and "sub/y". I'll change into the root, run with destination "/" and then with an empty destination, and change back afterwards even on failure. The expected names are the base plus "x" and the base plus "sub\y", each with exactly one separator. For the empty case, the root comes from platform::CurrentDirectory() after changing into "\". The "C:\" case only makes sense where drives exist. I'll gate it on platform::IsReservedFileName("CON") as a rough test for a Windows host.

The old expectation in SlashesInTheComponentsPathsSeparateAsBackslashesDo, where "C:/" stored "C:", now has to become "C:\". Other callers that read DestDir or BaseDir and add a separator themselves may need a look too. A run from the root would hit the same doubled separator there.